When a sender's address has no usable domain, Message-IDs fall back to the host name even when it is a bare single label, or else to "localhost". Neither names a real host, and both make clashes between machines likely. The fallback should be a fully qualified host name, otherwise a reserved non-resolving domain.

Today MessageIdFor takes the text after the last '@' of fromAddress. When that is not a valid dot-atom per IsMessageIdDomain, it uses hostName if that passes IsMessageIdDomain, or else "localhost". A single-label name such as an unqualified machine name passes that check, because a dot-atom need not contain a dot. So IDs end up as "<unique@mybox>", which means nothing outside the local network, and many machines share such names. The bare "localhost" fallback has the same problem.

I'll accept hostName only if it contains a dot and also passes IsMessageIdDomain. Otherwise I'll fall back to "localhost.invalid", since the .invalid TLD is reserved by RFC 6761. I'm not going to try to qualify the host name by looking it up; this function should stay pure. The header comment needs rewording to match, and it should note that the address domain is used in A-labels, as it is given.

Tests should cover these cases:
- a bare hostName falling back to "localhost.invalid"
- a dotted hostName being used
- an empty hostName
- a valid address domain still winning over any host name